Today a gateway is both the repository and one user's session: the user, read denials, session variables and defaults live on the same object that owns the objects, names, relations and indexes. A server that serves many users therefore has to load one copy of the repository per user, or let users share a single session's denials and variables. We want several sessions, each with its own user and session state, to read one shared repository. A server that edits while it serves should also be able to publish a new version whole, so that a reader never sees an edit half done.

Right now ARpGateway holds a std::unique_ptr<RpModel> m_model and a const m_instanceID, beside an RpSession m_session. The model is the repository and the session is one user's view of it, and both live in the same object. The header's thread comment says readers may share one gateway, but changes need the gateway to themselves. There is no way to give two users different denials over the same loaded objects, and no way to edit while readers run except by stopping them all.

The fix I want keeps ARpGateway as the single type callers hold, because everything takes an ARpGateway& today. A session is just a gateway that does not own its model. So I split the field into m_ownModel, which is set only for a repository, and a raw m_model, which every gateway reads through. I also add a shared_ptr m_repository so a session keeps its repository alive. A private constructor builds a session from a repository, and OpenSession wraps it. If it is given a session, it hops to that session's repository, so there is only ever one owner to keep. I considered pulling out a separate RpRepository class that gateways point to. That would move every model accessor and change how handles name their gateway, and a new `ARpGateway& GetRepository`-style indirection gets the same effect with far less churn. The destructor must return early when m_ownModel is null, so a session closing does not call RpMgr::CloseIfOpen on a repository it doesn't own.

Handles are the subtle part. The objects' back-pointer is to the owning gateway, not to whichever session looked them up. Ref's constructor from (pRp, id) therefore needs to re-point m_pRp to RefHelper::GatewayOf(t) once attached. Otherwise handles found through two sessions compare unequal. The header comment has to say that session-dependent answers come from the gateway passed to an operation, not from the handle.

For editing while serving, I add CopyRepository, which backs onto a new RpModel::CopyInto. CopyInto keeps type order, object order within a type, child order, ids, names, aliases, properties, tuples, blobs, gateway type and logical name, and it only reads the source. The writer edits the copy and publishes it. Each session then calls SwitchRepository between calls. SwitchRepository raises a logic error on an owning gateway or on a null repository. It also hops from a session to its repository. It swaps m_repository so that the old version is released after the switch, and it takes a fresh instance ID. That is why m_instanceID stops being const. Callers that cache written names by (instance ID, name generation) would otherwise reuse names from the version they left. The GetInstanceID comment changes to say the ID is unique per gateway and version.

Edge cases I need to handle: a session of a session must resolve to the base repository, in OpenSession and in SwitchRepository alike. A handle that outlives its version names an object of a gateway that may now be freed. I document that it names nothing, though whether Ref actually guards against that probably still needs a look. Properties are copied by value with their shared source definitions, which is fine only because definitions are never changed in place. The comment says that, and I should confirm it.

Tests should cover several things. Two sessions on one repository should see the same objects but separate DenyRead effects. Handles found through different sessions should compare equal. Destroying a session must not close the repository. CopyRepository should preserve ids, child order, aliases, tuples and blobs. SwitchRepository should change the instance ID, keep the session's variables, and reject a call on an owning gateway.